Morvane's startup ignores saved settings and passes only the first command-line argument. It also keeps saved layouts next to the program, where the user usually cannot write. The editor should restore its saved state at startup, take all of its arguments, and store layouts in the user's own data folder.

Right now main builds the dialogs, the event pump and the window, shows the window, and if there is an argument it hands argv[1] to OpenFromCommand. Any later arguments are dropped. Nothing persistent is read, and the core's LayoutFolder keeps whatever default it has, probably the program's folder, which is read-only on a normal install. I want main to create a QSettingsStore and point win.LayoutFolder at QStandardPaths' AppDataLocation. It should then call win.Load with the settings and every argument as strings, so the core decides what to open and what to restore. Keeping that logic out of the shell keeps it testable without Qt.

The setApplicationName call has to run before writableLocation, since that name probably forms part of the path. I still need to check whether Load creates the folder when it is missing. Load must cope with an empty argument list. A test should pin down that Load restores stored settings and opens a file given as the first argument.